Holding a key down in the game window makes it act over and over. The X server's auto-repeat turns a held P, N, M, F11 or Esc into a stream of presses, so pausing, stepping or toggling full screen flickers back and forth. Recordings also fill with repeated key-down and key-up pairs for a single physical press. Each physical press should act exactly once, and a recording should hold one press and one release per key press. Other programs on the same display must keep their normal key repeat.

Right now the keyboard callbacks, windowKeyboard, windowKeyboardUp, windowSpecial and windowSpecialUp, only check that a session exists and then act or forward the key to the player. They have no way to tell a real press from a repeat. Under X, a held key normally arrives as a synthetic release followed by a press for every repeat. So the window's toggle actions, such as glutFullScreenToggle for F11 and the Esc handling for leaving full screen, fire again and again. Every repeat pair also reaches playerKeyDown/playerKeyUp and lands in the recording.

The obvious global switch, glutSetKeyRepeat, would turn repeats off for every program on the display, and that is unacceptable. So I handle it per window instead. First, I call XkbSetDetectableAutoRepeat on the window's display right after the display and handle are captured in openGameWindow. That makes the server send repeats as presses alone, without the fake releases. Second, I call glutIgnoreKeyRepeat(1) in useWindowKeys, so freeglut drops repeats for this window. Where detectable auto-repeat isn't supported, freeglut is the one that filters the release and press pairs. Third, as a belt-and-braces guard, I keep keyDown and specialDown tables of 256 entries in DesktopWindow. A press for a key already marked down is ignored. A release clears the mark.

The release must clear the flag before the session check. Otherwise a key released while no session exists would stay marked down forever and never act again. The press path checks both conditions together and sets the flag only after a session is present, so it matches that behaviour. Unsigned char keys index the table directly. Special keys are ints and could fall outside 0..255, so I route them through a small helper that returns a scratch bool for out-of-range values. The helper resets that scratch bool to false on every call, so an out-of-range key is never taken for a repeat. It simply acts on every press as before. The repeatsDetectable result is only informational, because freeglut covers the fallback, so I don't branch on it.

The escapeTaken and f11Taken logic stays as it is, and it keeps working because each press now arrives once. I still need to check whether other code calls useWindowKeys more than once, or replaces the callbacks somewhere else. I also need to check whether focus loss can swallow a release, which would leave a key stuck as down until its next release. That stuck state is probably acceptable, because the next real press-and-release clears it.

A test should drive the callbacks directly. A press, a second press and then a release of the same key should produce one action and one key-down/key-up pair to the session. F11 pressed twice without a release should toggle full screen once. A release with no session should still clear the down state, so the next press with a session acts. A special key value outside 0..255 should act on every press.